The border-cutting tests build their island contour by hand. They allocate the contour, convert rectangles, reverse the hole polygon and free the temporaries, all inline. The same construction is needed elsewhere in the fill tests. I want the island helper to use the shared contour-building test helpers, so the geometry reads at a glance and setup is not duplicated. The island and its optional hole must stay exactly the same.

Right now `island()` allocates a contour with `mat__cont_alloc(40, …)`. It turns a 10,000 square into a polygon with `mat__cont_rect_to_cont` and adds it with `mat__cont_add_poly`. When a hole is wanted, it does the same for a 2,000 square at origin 4000,4000 and calls `mat__poly_reverse` first, so the hole gets the opposite orientation. Every step is wrapped in an `EXPECT_EQ`, and each temporary polygon is freed by hand. None of this is about cutting or clipping, and it duplicates what the fill-container fixture helpers in `mat/mat_fill_cont_fixture.h` probably already do. The production side is getting the same kind of tidy-up: the repeated poly-list guard in the pattern code is moving into one shared RAII record.

I will collect the polygons in a `std::vector` from `fill_fx::rect_poly` and hand them to `fill_fx::contour_of`. The island is (0,0)–(10000,10000) flagged as an island. The hole is given by corners, (4000,4000)–(6000,6000), with the flag false, standing in for the explicit reverse. I need to check that the flag really gives hole orientation and that `contour_of` takes ownership of the polygons, so nothing leaks or is freed twice. The `mat__cont_to_inh` step stays as it is. The existing tests, run with and without the hole, should pass unchanged; that shows the geometry is identical.